The main window ignores the serial barcode scanner configured under "Barcode" in the settings, so scanned codes never arrive. It also gives no answer to New film or Search while the film list is not the current view. Both should work from any view.

Today CMainFrame has OnScannerCode(int port, const QString&), but no scanner object feeds it. The only other state the frame holds is viewType_, restored_ and shutDown_. I want the frame to own a CBarcodeLeser through a unique_ptr. The header forward-declares the class and includes <memory>, so the serial-port header is not pulled into everything that includes the main window. A unique_ptr of an incomplete type only works if the destructor is defined out of line where CBarcodeLeser is complete. ~CMainFrame already lives in the source file, but I should confirm that the scanner header is included there. In the constructor I create the scanner and forward its codes with ForwardScannerCodes, because they come in on a reader thread and must be posted to the window. The raw bytes go through FromCp1252, and the scanner is opened from settings. If nothing is configured, the open probably does nothing.

Shutdown has to Close the scanner before the view is torn down, so that no posted code reaches a dead view. The shutDown_ guard keeps a second call harmless. I also add NewFilm, which opens the detail view on the new number, and Search, which opens the list in kModeSearch. The include-order comment about menu names gets updated to match. A test should check that the scanner is closed at shutdown and that both commands switch to the right view.